Decoding character references leaves anything above U+FFFF untouched. A numeric reference such as "&#x1F600;" and a named one such as "&Afr;" stay in the text literally, even though they name valid characters. Only references to a single UTF-16 unit decode today. The decoder should turn every reference to a valid code point up to U+10FFFF into that character, written as a surrogate pair where needed, and the decoded count should include these references. Surrogate code points, zero, and values beyond U+10FFFF should still be left alone. Emoji and mathematical letters matter in the documents we handle.

Today parseCharacterReference returns a char16_t. While it accumulates digits it clamps any value above 0xFFFF to 0x10000, then rejects anything below 1, above 0xFFFF, or in the surrogate range 0xD800–0xDFFF. For named references it calls lookupNamedEntity, which returns false for entries whose value exceeds 0xFFFF. So both numeric and named references to supplementary-plane characters fall through, and decodeCharacterReferences copies them unchanged.

Widening the existing function's return type would be the obvious move, but parseCharacterReference is public and documented as returning a unit. Callers elsewhere may rely on that contract, which I still need to check. I'll add a code-point reader that returns char32_t and make the old function a thin wrapper over it. The wrapper returns 0 and sets *length to 0 when the code point does not fit in one unit, so its behaviour for existing callers stays the same. The same split applies on the lookup side: a code-point variant of the named lookup, with lookupNamedEntity wrapping it and keeping its above-U+FFFF rejection. Multi-code-point names such as NotEqualTilde should still fail there.

In the parser, the clamp moves to 0x10FFFF, with the sentinel 0x110000, so the accumulator never overflows and out-of-range values stay rejected. The validity check becomes 1..0x10FFFF excluding surrogates. Surrogate references still must not decode, because a lone one would corrupt the UTF-16 output. In decodeCharacterReferences, any code point above 0xFFFF gets split into a high surrogate, 0xD800 plus the upper bits of (cp − 0x10000), and a low surrogate, 0xDC00 plus the low 10 bits. The count of decoded references goes up by one per reference, not per unit.

Tests should pin down the following. The mixed sample now decodes 5 references, with &#x1F600; becoming its pair. &Afr; yields U+1D504. &#128512;, &#x10FFFF; and &#x10000; hit the boundaries. &#x110000; and &#1114112; stay literal. Surrogates and zero still stay. For the legacy parseCharacterReference, "#x1F600;" gives 0 with length 0, while the code-point reader gives U+1F600 with length 8. The header comments need updating to describe the new contracts.